When a web page shows its own prompt or dialog, such as a JavaScript prompt(), and the command bar is open over it (or the prompt arrives while the bar is open), the prompt is visible again once Escape closes the bar. But the keys do not reach it. They go to the page underneath, which is waiting on its prompt, so the user has to click the prompt's button before typing works. The same happens after a question asked from the window's menu is cancelled. After such an interruption, keyboard focus should return to where it was in the page: the field the user was typing in, or the dialog the page is showing. It should work in both layouts and for the active pane in split view.

Today, when no overlay layer holds the keys, WindowFocus::place calls the window's focusTypingTarget callback. That callback either grabs focus on the start page's search button or calls child_focus(TAB_FORWARD) on the shown page. Tabbing forward into the page lands on its first focusable descendant, which is not necessarily where the user was. When the page has its own prompt drawn over the web view, the first stop is probably the page itself and not the prompt's entry. The page is blocked on the prompt and ignores keys, so the user sees a dialog that does not respond to typing.

The cause is that nothing keeps track of where focus was inside the page. Layers already give the keys back to the right place via takeFocus, but the page path always starts from the top. I want the page to get the same treatment: remember the last focused widget inside it and restore that when possible.

I am changing the callback from "focus it yourself and report success" to "tell me what the typing target is", a `std::function<Gtk::Widget*()>`. That way WindowFocus can both check whether a new focus lies within the target and decide how to focus it. MainWindow::typingTarget returns the start page's search button, the active pane's page in split view (never a pane header), or the shown page. In focusChanged I record the focus whenever it is the target or a descendant of it. I do this before the early returns that handle layers, so that a dialog the page raises while the bar holds the keys is still remembered. In practice that means the call goes after the menu check and before closeMenuLeftBehind.

I store the memory on the page object itself, as a heap GWeakRef attached with g_object_set_data_full and a destroy notify that clears and frees it. A single member would be wrong with several tabs: each background page is hidden but kept alive, and each should keep its own last focus. Storing it on the page also means it dies with the page. A weak ref means a widget that goes away, such as an answered prompt's entry, simply reads back as null.

focusPage takes a strong reference through g_weak_ref_get, adopted into a GObjectPtr so it is released. It grabs focus only if the widget is still mapped and still inside the current target, since a widget could have been reparented or hidden. If the grab fails, it falls back to child_focus(TAB_FORWARD) as before. The start page's button has no focusable children, so tabbing into it may not take the focus the way the old grab_focus did. That case needs a check, though a remembered button is itself the target and can be grabbed directly.

A test should load a page with a textarea and a beforeunload handler, type into it, and raise a prompt(). It should then open the command bar over the prompt, close it with Escape, type an answer and press Return, and expect window.answer to match. Pressing Return proves the keys reached the prompt without a click. It should cover both the vertical and traditional layouts, the prompt appearing while the bar is open, and a menu question being cancelled.